The ledger's write operations (entering bills, dividing and correcting payments, late fees, startup recalculation, tenants, private bills) live in headers that mix them with read-only code. Callers that only read still pull in every write entry point. The write entry points should be reachable on their own, so a file's includes show whether it writes to the books.

This file is the randomized books checker that the tests run short and the benchmarks run long. It includes the broad ledger headers BillEntries.h, BillEntryEditing.h, BillTypes.h, PaymentCorrections.h, PaymentDivision.h, LateFees.h, Startup.h, PrivateBills.h and Tenants.h. As far as the include comment says, it uses them only to drive writes; it reads and sums the rows itself through store/Statement.h. So once the writing functions move into their own Writes headers, this file should include those instead. Refusal.h and OpenItems.h stay as they are. OpenItems is probably read-side, but it still needs a look.

I'll swap each include for its Writes counterpart rather than including both. Pulling in both would hide whether the split is clean, and this file does not obviously need the read halves. If something here does depend on a read-only declaration, the build will point to it and I'll add back just that header. The benchmarks and the other tests need the same swap. A fixed seed giving the same walk and the same totals as before is the check that nothing changed in behaviour.